Zip card members whose sizes come after their data (flag bit 3, as streaming Zip writers produce) are unpacked for as long as their data go on, whatever size the card declares. A 1 MB card can declare a 100-byte table and unpack to 1 GB. The content search would then spend time and memory on such a card. It should instead stop at the declared size and report, in Czech, that the table unpacks to more than it says and the card is damaged. An honest card stored the same way must still be searched normally, and quickly.

Today the card code trusts the engine to stop at a member's size. That holds when the sizes are in the local header. When flag bit 3 is set, the sizes follow the data. The engine then unpacks the entry for as long as the deflate stream runs, and the 128 kB table limit checked against the declared size never triggers. I plan to bound the unpacking stream at the declared size, probably through the bounded stream in archive/bounded_stream.h. When a member's output goes past that size, the pass fails with a fault that names the member. The message is "má po rozbalení víc než N bajtů, které o sobě uvádí. Soubor karty je poškozený." If the declared size is already at the limit, the message is the "víc než povolených 128 kB" form instead. This lets the cap fire early rather than after a gigabyte has been written.

Errors need to flow to the right place. Table and note faults refuse the whole card. A picture fault costs only the picture, so the text opens and a message explains why. Engine errors raised while opening the archive should also be wrapped so that they name the card.

The content-search test for this should write a hostile "after-data:tbl:1073741824:100" card next to an honest after-data card. It should check that the hostile card is reported with the exact reason and is not matched, and that the honest one is found. Both should finish in under two seconds, and memory growth should stay under 64 MB, or 256 MB under a sanitizer. That pins down that the search really stops early and does not just report late.